The benchmark figure for jumping to the last page of a freshly opened comic is too noisy to trust. The child process measures that jump once, and the reference cost it is judged against, one full in-order unpacking of the solid CBR, is also timed once. A single stray delay therefore skews the result either way. Both figures should come from several repetitions, so that comparing the jump against the unpacking cost means something.

Right now HijoUltima opens the archive with AbrirArchivo, waits until the first page is visible, then times a single IrAPagina to the last page and reports one value under "ultima". In Padre, the baseline `pasada` is one Ms() call around archivo::LeerEntradas over the solid archive. With one sample on each side, any hiccup such as a cold disk cache, a scheduler stall or a GC-like pause in a decoder goes straight into the comparison.

In the child I want five rounds. Each round reopens the file from scratch, so every jump reads the archive afresh. A jump made without reopening would probably hit pages already decoded and tell me nothing about the cost for a reader. After each jump I call Esperar(Reposo) so background work from one round doesn't spill into the next. I recompute `ultima` every round from f.Doc().Paginas rather than hoisting it; it should stay the same, but this keeps each round self-contained. If any open fails to show page 1, the child still returns 1 as before. Resultado already takes a vector, so the parent probably reduces the samples itself; I still need to confirm it takes a median or similar rather than just the first element.

In the parent I time LeerEntradas three times and take the Mediana, the same way refPdf and refJxl are already reduced. That is cheap compared with the child runs. A good check is that "ultima" now carries five values and that `pasada` stays stable across runs of the parent.